Each register driver (Elcom, Elzab, Posnet) keeps its own file-static link object with hand-copied create-on-first-use and release code. The per-driver connection lifetime should be handled in one shared place, so every driver behaves the same and future drivers don't copy the pattern again.

Today this file holds a file-local `std::unique_ptr<Link> g_link`. `link()` creates it on first call and hands back a reference. `releaseLink()` resets it. The Elzab and Posnet drivers contain the same three pieces almost word for word. I want that lifetime logic in a plugin-level `plugin::Session<T>` template with `get()` and `release()`. Each driver then reduces `link()` and `releaseLink()` to one-line forwards, and the public signatures stay unchanged for callers. I prefer a template keyed on the type over a shared non-template holder. Each driver's `Link` is a different type in its own namespace, so `Session<elcom::Link>` and `Session<posnet::Link>` get separate storage without any registry.

The template has to keep today's semantics. `get()` builds lazily and returns the same object until a release. `release()` is a no-op when nothing was created. A later `get()` after a release builds a fresh `Link`. A test should pin exactly these three points, and also check that releasing one driver's session leaves another driver's session untouched. I also need to check whether `<memory>` is still needed in this file once `g_link` is gone.